A store document can take an item nested so deeply that it will not come back out: once written, the file, or a call result or history tree that wraps the item, goes past the parser's depth limit. Such items should be refused before the file changes, with an error naming the file and the allowed depth.

Today DocCache::save calls root.write_revised with a callback that renders the document's pieces. The writer's depth check counts only from the item's own top, so an item that fits alone can still exceed json::kMaxDepth once the document's levels and any later envelope are added. The fix lives mostly in the writer and JsonDoc. json::write takes a `within` count, and the nested-item writer passes json::kMaxDepth minus JsonDoc::kMaxItemDepth, which leaves room for the envelope. The DepthError then comes up through the render callback inside write_revised.

Here I catch that json::DepthError around write_revised and rethrow it. The new message keeps the original text and adds root.full(rel) and kMaxItemDepth, so the user learns which file held the item and what the limit is. I rethrow the same type so existing catch sites still match. I still need to check that write_revised leaves the file untouched when the callback throws. Tests should show an item exactly kMaxItemDepth deep rendering and parsing back unchanged, one level deeper throwing, and `within` shifting the point at which json::write throws.